The command-line renderer reads a saved state (`loadState`) and a user preset (`applyPreset`) with its own checks: exists, is it a folder, can it be read. Anything else slips through. Given a named pipe or a device, the tool can block or read something that never ends instead of failing with a clear message. A preset that is simply too large, or unreadable for another reason, is reported as "not a Velmora preset file, or damaged". I want both commands to reject every unreadable file promptly, each with a reason that matches the real problem, in the tool's usual message style.

Today `loadState` runs a chain of checks before reading: `exists`, `isDirectory`, `hasReadAccess`, then `getSize` against `maxStateFileBytes`. After that it opens a `FileInputStream` and reads with a bound of one byte past the limit. `applyPreset` does the first three checks and then trusts the bool from `processor.loadUserPreset`. Neither checks for something that is not a regular file. A FIFO passes all three checks, and opening and reading it can block. On the preset side every failure collapses into one message, so an oversized file is called damaged.

The preset manager and the settings code now read user files through one shared bounded reader, `readUserFile`, which reports a `FileOutcome` carrying a `FileProblem`. `loadUserPreset` now returns that outcome instead of a bool. Adding a fifth check here would keep a third copy of logic that already drifted. So I route `loadState` through `readUserFile` with `maxStateFileBytes`. For presets I use the outcome `loadUserPreset` already returns, which also keeps the preset read bounded in one place.

The messages stay in the renderer's voice, so I add a small `readFailure` mapping:
- missing becomes "no such file"
- `noPermission` becomes "permission denied"
- `notPreset` keeps the old damaged wording
- `tooLarge` takes a per-caller phrase: "too large for a saved state" or "too large for a preset"
- `notRegular` splits on `file.isDirectory()`, so a folder still reads "it is a folder" and a pipe or device reads "it is not a regular file (a pipe or a device)"

Any other problem falls back to the English text from `reasonFor`, so new kinds don't need this switch to change. The old message built from the stream's error text goes away. Something opaque now comes through the shared reason instead.

Edge cases:
- A folder must still say "folder" and not "not a regular file".
- A state file that reads fine but isn't valid XML must still hit the existing "not a saved Velmora state" check, which stays as it is.
- Any other caller of `loadUserPreset` that tests a bool probably needs a look, since the outcome type changed.

Tests should run both commands against a missing path, a directory, an unreadable file, a FIFO, a file one byte over each limit, and garbage content. Each case should produce the exact message, and the FIFO case should return without hanging.